During playback, when a faceplate tile region comes back to a state it has already shown, such as a playing position met again, the editor renders it from scratch every time. That costs worker time on each frame. Regions whose look is unchanged should reuse the image the cache already holds.

Today `draw_tiles` sends every planned job to `state.workers->render`. It sets `all_rendered` by comparing the result count with the job count, then uploads and trims. A part redrawn as it moves through repeating states is rendered again every time, even when its pixels match an image made earlier. My plan is to give each job an image key hashed from the tile name, the region edges and the keys of the parts that meet it. The cache keeps the uploaded image under that key. Before rendering, `take_held_parts` removes from `plan.jobs` every job whose key the cache already holds and returns results built from the held images.

Once those jobs are gone, `plan.jobs` may be empty, so the workers should only run, and only be created, when jobs remain. `all_rendered` should compare the rendered count with the remaining jobs, not the original count. Held and rendered results both go to `upload_tiles` and `trim_after_batch`. A job with key 0 is never taken from the cache. Tests should cover three cases: a repeated state skips rendering, a region where every job is held makes no worker call, and a partial worker failure still leaves `all_rendered` false.